The random seeding in `Xoshiro256PlusPlus::from_os_random` works only on POSIX systems. It includes `<unistd.h>` and calls `getentropy`, so the file does not build on Windows, and on macOS the declaration comes from a different header. Seeding from OS randomness should work on Windows, macOS and Linux, so the library builds and runs on all three.

Right now `from_os_random` fills 32 bytes with `getentropy` after clearing `errno`. If `rc` is nonzero it calls `fail` with messages built around errno. The only platform header is `<unistd.h>`. Windows has neither `getentropy` nor `unistd.h`. On macOS `getentropy` is declared in `<sys/random.h>`. I'll select the header with `#if defined(_WIN32)` / `__APPLE__` / else, and keep the existing getentropy path unchanged for every non-Windows platform.

On Windows I'll call `BCryptGenRandom` with a null algorithm handle and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. That avoids opening and closing a provider handle, and it is probably better suited than older APIs such as `RtlGenRandom`. I define `WIN32_LEAN_AND_MEAN` before `<windows.h>` to cut the macro spill. It returns an NTSTATUS, and failure is a negative value, so I check `status < 0`. I report that value through the same `fail` path with the "unexpected failure from SysRng" prefix so the message stays consistent. The build probably also has to link `bcrypt`; I still need to check the build files. A test should confirm that two calls produce generators whose outputs differ, on each platform in CI.